The report command's JSON output lists each experiment's CellResult in base units (g/dm³). The calc command gives the same figure in the cell units, for example µg/dm³. The JSON also never says which units any figure is in. The report therefore disagrees with calc by a factor of a million. When experiments with different sample units go into one report, nobody reading the JSON can tell their figures apart. Each experiment should list its results exactly as calc gives them and state their units. The report's means should also state the units they are in.

At present the report command's JSON loops over report.Experiments and writes each TExpElementResult's CellResult and SampleResult as the report stores them. The report keeps cell results in base units, so they come out in g/dm³. The existing test papers over this by comparing CellResult to calc's value times 1e-6, with a comment saying so. Nothing in an experiment's entry names a unit. Nothing names the unit of the top-level means either, and those are expressed in the report's units.

The root cause is that the JSON reads the report's internal, normalised copy rather than the calculation that produced it. That copy suits the report's own arithmetic. It is the wrong thing to hand a user who compares the output against calc. I could convert the stored base-unit values back into the experiment's units, but that duplicates unit logic and risks rounding away from what calc prints. The simpler way is to capture, for each file as it is read, the CellResult and SampleResult of run.calc().Elements() for each element the experiment reports. I keep those in a per-experiment list and write that list instead. The figures then match calc exactly, so the test can use EXPECT_EQ rather than a tolerance.

For the units, calc needs the same naming. I plan two static helpers on CliCalculation so both commands share them. UnitText turns a top/bottom pair into text such as "mg/dm3", dropping the caret from the caption. WriteUnits emits ResUnitTop, ResUnitBottom, RecalcUnitTop, RecalcUnitBottom, CellUnit and SampleUnit. The report calls WriteUnits with the experiment's method and unit fields, passing -1 for the calibration type. The means and spreads get a top-level Unit, plus a Unit with UnitTop and UnitBottom on each element, all taken from report.UnitTop and report.UnitBottom. While I'm in this file, the local EnsureGuiApplication moves into a shared header so other commands can use it.

For edge cases, the listed rows are indexed alongside report.Experiments. I guard with i < listed.size() and fall back to an empty list rather than index out of range. An element that calc has but the experiment doesn't report is not listed. The order follows the experiment's ElementResults. The calc test for units presumably needs the same helpers wired into calc's own output; that still needs a look.

The test fixture currently sets ResUnitTop and RecalcUnitTop together to 4. I'll split them so the sample top comes from a fixture field, sampleTop, which defaults to 4 (µg). The bottom stays 2, so a test can make one document in mg/dm³ by setting sampleTop to 5 before writing it. The old test's 1e-6 scaling becomes a plain equality.

The new test reports two unknowns, one in µg and one in mg sample units. For each experiment it runs calc and checks that the four unit indices, both unit texts and both results equal calc's. It pins the texts down: µg/dm3 for the first experiment's cell and sample units, mg/dm3 for the second's sample unit. It checks the report Unit and Pb's Unit, UnitTop 4 and UnitBottom 2. The Pb mean must equal the average of the first SampleResult and the second scaled by 1000. That check shows the means really are in the first experiment's units.